The `gsm` command sends the typed line to the modem without a carriage return. The modem therefore never runs the command, and the command only ends when its wait runs out. The command's length limits also disagree with the rest of the application. It caps the port text at 31 characters, although a line accepts a device path of up to 255. It allows 40 bytes of GSM text, which leaves no room for the carriage return. The command-line tool should send commands the modem actually executes and should check the same limits as the rest of the program.

At the moment `cmd_gsm` passes `line.data()` and `line.size()` straight to `app.master.send_gsm_line`. A modem acts on a command only once its carriage return arrives, so the reply that `pump_until` waits for never comes. The limits are also local numbers. `PORT_TEXT_MAX` is 31 because of an old "port" option. `GSM_LINE_MAX` is 40 because BASICIO carries 40 bytes after its type. That 40 ignores the terminator, which must travel in the same 40 bytes. Appending '\r' here would fix the symptom, but the GUI probably builds the same command. So I'd rather call one shared helper, `gsm_command_line`, and take `GSM_LINE_BYTES` and `LINE_PORT_TEXT_MAX` from the shared headers. That way the CLI, the master and the forms cannot drift apart. The master's `step_block` will itself refuse a port text longer than `LINE_PORT_TEXT_MAX`, with a clear message.

As a result, the usable GSM text drops to `GSM_LINE_BYTES - 1`. The carriage return takes the 40th byte. A line that used to pass at exactly 40 characters is now rejected at parsing. The port limit rises to the shared maximum. The line may hold a SIM PIN, so the built string is still sent without logging. I still need to check how the helper treats a line that already ends in a carriage return. Tests should pin down three things. First, the bytes handed to `send_gsm_line` end with a carriage return and never exceed 40. Second, 39 characters of text pass and 40 are refused. Third, a port text at `LINE_PORT_TEXT_MAX` is accepted and one character more gives a usage error.